The form window decides two things on its own that have no tests today: the order in which Tab moves between controls, and how wheel movement turns into whole wheel-up or wheel-down events. Both can only be checked with a real window. Also, when two controls share the same tab order number, which one comes first is left to an unstable sort and can differ from the order the controls were added. I want both rules to be testable without a window. Controls with equal tab order should keep their form order. Wheel behaviour must stay the same.

Right now the window constructor builds each control's widget and, for controls with a non-negative tabOrder, collects (tabOrder, widget) pairs. It orders them with std::sort on tabOrder alone, chains them with setTabOrder and gives focus to the first. std::sort is not stable, so controls with equal tabOrder can come out in any order. The wheel handler adds angleDelta().y() to a wheelRest_ member. It then loops, firing OnMouseWheelUp for each full WheelNotch of 120 and OnMouseWheelDown for each full negative notch, and keeps what is left over.

I want both rules to live outside the Qt window so a plain unit test can cover them. For tab order I'm adding a free function TabStops next to Control. It takes the form's controls, keeps those with tabOrder >= 0, and orders them with std::stable_sort, so ties keep their order in form_.Controls(). It returns Control pointers rather than widgets, so the window needs a map from each control to the widget it just created and looks the widgets up in that order. I could have kept the pairs of numbers and widgets, but then the ordering would still need a window to test. The focus on the first stop and the chaining loop stay as they are.

For the wheel I'm moving the remainder into a small WheelNotches value in its own header, which the window header now includes. Its Add takes the raw delta and returns a signed count of whole notches, holding the remainder. The 120 constant leaves this file with it. The handler then just counts down positive notches as wheel-up and counts up negative ones as wheel-down. The order of dispatch, the screen position and the held buttons stay the same.

Tests should pin down several things. Controls with negative tabOrder are left out. Ascending order holds, and ties keep input order. An empty list gives no stops. For the wheel: deltas of 120 and -120 give one notch each. Several partial deltas that add up to a notch give exactly one, with the remainder carried. One large delta gives several notches. A positive remainder followed by a negative delta cancels out instead of firing. I still need to check the implementation of Add to be sure it keeps the remainder in the same way as the old loops.